The X11 test helper can wait for a window to appear and can ask it to close the way a window manager's close button does. It has no way to check the icon a program advertises for its window. Tests that want to confirm an application sets the right window icon cannot do that today. I want a third command, `xwindow icon TITLE FILE`. It should exit 0 when the named window's `_NET_WM_ICON` property holds exactly the 32-bit little-endian words stored in FILE. It should exit non-zero, with a short message on stderr, when they differ.

The helper takes a command and a title. After the argument check and the wait handling, `main` looks the window up with `Find`, starting at the root, and returns 1 if there is none. Otherwise it builds a ClientMessage to ask the window to close. A new icon check fits after the lookup and before that message is built. That way it reuses the same title search, and the "no such window" exit stays 1. A missing FILE argument should return 2, which matches the usage error `main` already uses for too few arguments.

For the comparison, the expected file is the reference: a raw dump of 32-bit little-endian words (width, height, then ARGB pixels). I count its complete 4-byte words first and then rewind. I ask `XGetWindowProperty` for one more than that count. That way, a property that is longer than expected shows up either as `after` being non-zero or as a count mismatch, and not as a silent truncation. I require type `XA_CARDINAL`, format 32, an exact count and `after == 0`. One detail I have to get right: Xlib returns format-32 data as an array of C `long`. On 64-bit systems each item is 8 bytes. So I index the data as unsigned longs and mask each item to 32 bits. I assemble each file word from bytes explicitly so host endianness doesn't matter.

Edge cases. An unreadable file prints a message and returns 1. A property that is missing or has the wrong shape prints the count and format it found, or zero when there is no data, next to the count it expected. Trailing bytes in the file that don't make a full word are ignored, because the counting loop stops on a short read. A mismatch reports the index of the first differing word, so a failing test points at width, height or a pixel. The data must be freed with `XFree` and the file closed on every path after opening.

The header usage comment needs a line for the new command. Tests should pin down three things: a matching icon exits 0; a one-word difference, or an extra or missing word, exits 1; and a window with no icon property exits 1 with the format-0 message. The test scripts that call this helper probably need a reference icon file and a new check step, and that is still worth a look.